Every evaluation of a formula currently prepares and parses its text from scratch, even when the same formula is evaluated again and again with the variables already in place, as in a recalculation pass. This makes recalculation slower than it needs to be. Repeated evaluation of an unchanged formula should skip that repeated work and still give the same values and warnings as today. A benchmark should show how it compares with muparser's compiled evaluation.

Right now `CQORParser::Evaluate(const std::string&, double&)` builds an `ExpressionEvaluator` from `PrepareFormula(formula)` on every call. When `m_plainTexts` holds, it reads variables straight from the table through a lambda that calls `m_variables.Find(name)`. Otherwise it collects the sorted listing first. Recalculation calls this again for the same texts, so parsing is repeated. I plan to add an overload that takes a `CompiledFormula`, obtained from `CompiledFormulaOf`, and have the string form delegate to it. In the plain case the program needs pointers to the table values. I cache those per formula in `m_bindings`, each binding keyed by a serial. `m_bindingLayout` records the table layout they were taken under, so any layout change makes them stale. Otherwise an insertion could leave them dangling. The listing path stays, with a small map standing in for the variables.

Recalculation's `FormulaValue` evaluates a text twice when it starts with a number. The second evaluation can be skipped only when the two runs cannot differ, which means the text has no decimal comma and draws no random numbers. So I need a static `IsRepeatable`. Tests should pin down several things. The plain-text and listing paths must agree. Bindings must be refreshed after `SetVariable` adds a name. A random formula must still be evaluated twice, and warnings must match the ones produced today.